On dark colour schemes, text drawn in ink on filled areas such as the yellow mark boxes is hard to read. Those fills are shown under the same rule as lines, so they stay bright or get brightened. Fills behind text should darken enough that ink text on them reads clearly.

Today QtCanvas::ApplyBrush and SetBackColor both map the designed colour through Shown, which uses SchemeColor. On dark paper, SchemeColor adjusts a colour with ReadableOn against the paper at a line contrast of 3.0. That suits strokes, but a fill is the background for ink text. Making a fill readable on the paper pushes it away from the dark paper, toward light. Light ink on a light fill is then unreadable. So fills need their own mapping. They should be made readable against scheme.Ink at a text contrast of 4.5, which darkens a yellow box. White, black, grey, the designed shadow and the face keep SchemeColor's treatment, because the scheme already remaps those specially.

I'll add a private ShownFill helper next to Shown and use it for both the brush and the back colour. Pens and font colours keep Shown. The designed scheme and light paper must stay unchanged. A test should check that SchemeFill on dark paper returns a colour with at least 4.5 contrast against the ink for yellow, and that it equals SchemeColor for the listed neutrals and on light paper.